When the config pass cannot open or write its error log, or cannot open the config file, the run ends with a "can't open" or "can't write" message. That message names the file but not the reason. The same holds when closing the error log fails, and when the log cannot be removed after a clean pass. This leaves users guessing whether the cause is a missing directory, a sharing conflict, a full disk or something else. These file error messages should carry the actual DOS error behind each failure, matching the reporting being brought to the log and area-file code.

Right now CfgPass opens errlog_ and file_ straight into members through dos::DosFile::open and tests them for truthiness. It calls end_run_file with only the text and path. The same pattern covers errlog_->close() and errlog_->write_text in append_errlog, and the remove_file branch in close() passes only kErrorLogName to file_error_text. So no failure code reaches the message. Elsewhere the formatters end_run_file and file_error_text are gaining a dos::Status argument. The startup-log, log-file, notify and area-file paths now take their failure from the value an operation returns, not from a global last-error query like dos::last_error_is. This file should follow.

For the opens, I take the result of DosFile::open into a local first. If it fails, I hand its status() to end_run_file, and only then move it into errlog_ or file_. I could keep assigning to the member and ask the member for a status. But moving into a plain holder probably drops whatever the open result carries besides the file. The open-log code elsewhere does it the local-then-move way too. For close, write_text and remove_file, each already returns a dos::Status. I bind it in an if-initializer and pass it on when it is false.

The remove case needs care. Today errors == 0 and the remove share one condition. I split them so the remove is attempted only when there are no errors, which is the same as before, and its status stays in scope for the report. The order of header writing and config opening does not change, and file_->close() stays unchecked. A test should make the error log path unopenable or the config file missing, and check that the message includes the DOS error text. It should also check that a failed remove after a clean pass logs unable_remove with its reason.